The help files quote the texts the operator sees on screen, such as "Show curves" or "Link lost since ...". Nothing checks that those quotes still match the language catalogues. When a caption or message is reworded, the help quietly goes on describing a text that no longer exists. I want a check that fails whenever a quote in the Chinese or English help is not a text in that language's catalogue.

The English catalogue now also needs the unit °C for the two water temperatures. The plain-ASCII rule for English.lag should allow exactly that exception and nothing more.

Today englishCatalogueIsPlainAscii reads English.lag as raw bytes and requires every byte to be below 0x80, so that the file reads the same in every code page. The help test only looks for a few words such as "Shift+End" and checks that no replacement characters appear. Nothing compares what the help quotes against the catalogues, so the two can drift apart freely. On top of that, the water temperature captions want "°C", and any byte of the degree sign breaks the ASCII rule.

For the degree sign I keep the rule strict and carve out one narrow exception. I encode "°" with QStringEncoder("GBK") and pin the result to the bytes A1 E3. That records in the test that the catalogues' code page is GBK, and any other encoding of the sign would fail loudly. I require degree-plus-"C" to occur exactly twice, for water temperatures 1 and 2. Then I strip the degree bytes and run the same per-byte check on what is left. A stray third °C, or any other non-ASCII byte, still fails. The test now mutates the buffer, so bytes stops being const.

For the help quotes, the help does not name catalogue keys; it quotes what appears on screen. So the comparison has to be made against displayed text. I build a set from both the Translations and Messages sections of the language's catalogue. Each entry is normalised the way a reader would write it. Mnemonics are dropped, which covers "&" before a non-blank character, "(&S)", and "(G)" at the end. A trailing "..." is chopped and the result trimmed. The set holds that text, a copy with every %1-style placeholder written as "...", and the pieces split at placeholders and at ": " or the full-width colon. That lets the help quote just the reason part of a message like "cannot open %1: …".

I could instead accept any quote that appears as a substring of some catalogue text. That would be far too lax: short quotes would match almost anything. Exact membership in a normalised set keeps the check meaningful.

There are some edge cases to handle. Quotes can wrap across lines in the help, so I collapse runs of whitespace before comparing. "system.ini Error!" is a fixed message that is the same in every language and is not in the catalogues, so it is skipped by name. The mnemonic pattern would also strip a legitimate trailing "(A)" with a single capital letter. I accept that, because the help would quote such a text the same way. Only straight double quotes are matched. If the Chinese help uses “” anywhere, those quotes go unchecked, which is worth keeping in mind.

The test runs per language as data rows, Chinese and English. It asserts more than 15 quotes were found, so a broken pattern or an empty help file cannot pass by finding nothing. On failure it lists every unknown quote in one message, so a translator sees all the drift at once. Bringing the help files into line with their catalogues probably needs some edits to the .hlp texts themselves, and English.lag needs the two °C captions in GBK bytes. I need the QSet and QStringEncoder headers.